The GUI sources are not formatted consistently. Some lines run past the project's column limit. The label table in `_texte_anwenden` is hand-packed three entries per row with manual alignment. Empty `catch` blocks are spelled over two lines, and trivial one-line helpers are spread over three. Running the project's formatter on these files would rewrite them, so every unrelated edit picks up noise and any format check fails. I want the window code and its tests to match the formatter's output exactly, with no change in behaviour.

The window code today mixes several hand-chosen layouts. In `_texte_anwenden`, the `labels` array packs three label/key pairs per line, padded into columns, except for the last one. The `_verbindungsfelder` loop header is one long line. `_meldung_faerben` breaks its `QString(...).arg(...)` after the `=` sign. The swallowing `catch (...)` in `_sprache_geaendert` has its closing brace on its own line. Sibling files show the same pattern: long argument lists in `_verbinden` and `_takt`, and short helpers like `zeichenbreite`, `links_rechts`, `oben` and `unten` written across three lines. None of this matches what the formatter produces.

The cause is that these files have not been passed through the formatter under its current settings, and manual alignment drifted. Hand-fixing individual lines would only drift again. So I will run the formatter over the affected sources and accept its output wholesale. For the labels table that means one pair per line. I could keep the packed grid by fencing it off from formatting, but that adds an exception to maintain for a purely cosmetic gain. The one-entry-per-line form is also easier to extend and diff when a label is added.

The edge that matters is behaviour. Every change must be whitespace and line breaks only. The `labels` entries, including `lb_pegel_mikro` mapping to "mikrofon", must keep the same order. The initializer list must still hold `f_server`, `f_port`, `f_ruf`, `f_mikro` and `f_laut`. Both empty catches must still swallow exactly what they did before: `...` in one place and `std::exception` in the other.

The test file should also be formatted, but it seems to follow a wider limit. Lines there get joined rather than split, and its long `initializer_list` loop stays on one line. That is probably a separate setting for the tests, and I still need to confirm it is intended rather than a leftover. No new test is needed. The existing window tests should pass unchanged, and a second formatter run should leave every file untouched.